The grid footer button draws the wrong face. When it is not flat, it always paints a plain raised or sunken edge over the button-face colour. It ignores AutoXPStyle and any active visual theme, so under a theme it does not match the themed buttons around it.

The rounded colour styles are also wrong. Colour style 0 fills only the start colour, and its gradient to the end colour never appears.

Wanted: a non-flat button with AutoXPStyle under an active theme draws as the theme's push button, normal or pressed while down. Without AutoXPStyle or a theme, no theme part is drawn. A rounded face keeps its rounded frame in the start colour, with the gradient one pixel inside it.

In TExtGridButton::Paint the non-flat branch fills r with clBtnFace and calls DrawEdge with EDGE_SUNKEN or EDGE_RAISED, chosen by `pressed`. `pressed` is true when the state is bsDown or bsExclusive, and a tasCheck button that is down is forced to bsDown first. Nothing here checks AutoXPStyle or the theme. In PaintFace, the Rounded path sets the brush to the start colour (or clBtnFace), draws a RoundRect, and returns. The `to` colour is only used by the non-rounded path, so a rounded style with a gradient comes out flat.

For the non-flat face I use the theme only when AutoXPStyle is set, ExtObj::IsWinXP() holds, IsThemeActive() is true, and there is a parent. In that case I call DrawThemePart with the parent's handle, class "button", part 1, and state 3 when pressed, 2 when hot_, else 1. If any of those conditions fail, or the draw call returns false, I fall back to DrawFrameControl with DFCS_BUTTONPUSH, adding DFCS_PUSHED when pressed. That fallback replaces the hand-made edge. I go through DrawThemePart rather than opening a theme myself because the combo's PaintOver already uses that helper, so the file needs the VisualStyles header. The parent check matters because the theme handle comes from the parent, and a button without one must not fault.

For the rounded face I keep the RoundRect in the fill colour, with the border colour for the pen when one is set. When `to` is not clNone, I draw ExtUtil::DrawGradient from the fill to `to` with 16 steps over the face inset by one pixel. The gradient is square and covers the corners, so I then redraw the RoundRect with a clear brush to restore the rounding, and set the brush back to solid. I could have reused the non-rounded gradient path, but it does not keep the frame.

Edge cases. With `to` equal to clNone the rounded face stays as it is today. A hot but unpressed themed button gets state 2, which a test through mouse messages would be fiddly to reach. The theme path depends on a loader that is absent in plain test runs, so the fallback is the path most runs take.

The test installs a fake visual-styles loader that records the part and state of every "button" draw. It puts a non-flat tasCheck button on a panel and renders the panel three ways. With AutoXPStyle on and the button up, it expects exactly {(1,1)}. With AutoXPStyle on and the button down, it expects {(1,3)}. With AutoXPStyle off, it expects no parts. It then clears the loader. A second button set to colour style 0 must be flat and rounded. I sample blue down its middle column: the frame rows at 0 and h−1 are 0xED, row 1 starts at 0xED, and row h−2 is at most 0xE1. I also check that the top-left corner pixel differs from the top-middle one, which proves the rounding.